Recording what has been harvested costs too much per article. Each saved article pays for a write to the record before its file takes its name and another after. A long run also stalls from time to time while the record's log is folded back into the file. Together these make the record a large share of what an article costs.

The record should cost an article noticeably less while keeping its promises. After a crash or an abrupt exit, the next open must still settle every article correctly. Counts of harvested comments must stay exact, and clearing the record must still leave it empty.

Today every article goes through two separate write transactions on the record. `markPending` opens a `WriteTransaction` to add the folder and the pending mark. Once the article's file is in place, `finishMark` opens a second one just to run `closeMark` and commit, whether the article was written or dropped. Each commit waits for the disk. In WAL mode, `chooseJournal` sets `synchronous = NORMAL` and otherwise leaves SQLite's checkpointing at its default of every 1 000 pages. So besides the two commits, a long run also regularly stops for a checkpoint. The benchmark I want to add, `BM_RecordArticle`, pairs one `markPending` with one `markDone` for 20 comments in a fresh record, and that is the cost it measures.

The second commit is the one worth removing. Closing a mark as done only records something that is already true on disk, because the article's file is in place. If that close is lost, little is lost: the next open finds the article in place and settles the mark the same way `settleLeftMarks` already does for marks left behind. So on `done`, `finishMark` should just remember the mark in a new `arrived` list and return. The next `markPending` closes everything in that list inside its own transaction before adding its mark. That brings the cost to one commit per article. I considered batching several pending marks into one transaction as well, but the pending mark has to be durable before the file takes its name, so it cannot wait.

Deferral brings edge cases. A done mark for something not in `ownMarks` used to fail inside `closeMark` with the "no pending record" message. It must still fail, now checked up front with the same text, rather than being quietly queued. A drop (`done == false`) keeps its own transaction, and arrived marks should ride in it too, so a drop never leaves earlier closes behind. Each arrived mark is erased from `ownMarks` only once it is actually closed.

Anything that reads or resets the file must not see stale state. `commentCount` reads `doneCount`, so it has to flush the arrived marks first in a transaction of its own. That is `flushArrived`, and `commentCount` returns -1 if the flush fails. `clear` empties the tables, so any queued marks are moot and the list is simply cleared. The `Database` destructor also flushes, so a normal close leaves nothing pending. The flush skips the work when the list is empty or the connection is gone. I should still check whether other readers of the done state need the same flush.

The checkpoint cost is separate and cheap to fix. In WAL mode I raise `wal_autocheckpoint` to 8192 pages, which lets the log grow to about 32 MiB at 4 KiB pages. That moves most checkpointing to when the record closes, which the lines present as about 32 MiB of WAL. I make the pragma best effort, since failing to set it only costs speed, not correctness. The `synchronous` check keeps its existing failure path, now as an early return.

Tests should pin down the following. A marked-then-done article counts in `commentCount` without any further mark. Reopening after a done with no following mark shows the article as done, whether through the destructor's flush or through settlement. A done on an unknown mark still fails with the same message. A drop after several dones closes all of them. `clear` followed by a count gives zero even with marks queued. The benchmark gives the before and after cost per article.